Every Help action in the main window says no web site address is configured and names a page that cannot be opened. This covers the Help command, the "nothing was recorded" follow-up, and the Help buttons in Quick Record and URL Finder. Help should open the user guide at the matching section, so users get real guidance instead of a dead end.

Today, in the main window's header, kNoWebSiteText is a message that builds "No web site address is configured, so the page %1 cannot be opened." around a path to a page. The Help command and showNothingRecorded pass paths to it. The dialog wiring does the same for the Quick Record and URL Finder help buttons. None of them opens anything. I want WindowDialogs to carry an openHelp callback that takes a guide anchor, with an empty string meaning the top of the guide. MainWindow gets a private openHelp(anchor) that calls the callback if it is set. If it is not set, it falls back to the existing kNotAvailableYetText naming the user guide, as the other unconnected dialogs do. Once nothing uses kNoWebSiteText, it goes.

The anchors should come from a shared GuideSection set, not from hand-written page paths. Then the main window, the dialogs and the settings sheet all point at the same sections. In connectDialogs, the quickRecord and urlFinder lambdas copy openHelp when connectDialogs runs, so it must be set before that call; I need to check the order where dialogs are assembled. They also skip the call when it is empty. Tests should check three things: the Help command and the nothing-recorded path each call the callback with their section; an unset callback gives the "not available yet" message; and the dialogs' help buttons pass their own sections.